The debugger test drives Octave with bare template numbers, passing 24 for continue and 22 for step into GetOctaveCommand. Anyone reading it has to look those numbers up. The test should refer to commands by meaningful names, so the template table can change without silently breaking the test.

Right now the debug-marks test asks GetOctaveCommand for index 24 to continue into the helper function. It asks for index 22, three times in a loop, to step past the last statement. Nothing in the test ties those numbers to continue and step, and the production code has the same habit: it keeps its own local constants, 20 and 21, for the breakpoint set and clear templates. The cause is that the command table is keyed by raw integers. I want named identifiers, cmdDbCont and cmdDbStep, and the production side will use cmdBreakpointSet and cmdBreakpointClear in place of its private constants.

I will not add more local constexprs in the test. That would copy the numbering again and let the two sides drift apart. These named identifiers probably come from the commands header. I still need to check that they map to the same templates as 24 and 22, or the test's behaviour changes. The existing assertions already pin that down. They expect two frames with a mark at 2:2 after continue, and the output to contain "line 5" after the three steps.